The documents and outbox folder families each keep their own private copy of the same helpers: the case-blind ASCII text comparison and the indented element appends. These copies can drift apart. Both families should use one shared definition from the engine so they compare and append identically.

Right now the documents tree-text source defines its own `Upper`, `SameIgnoringCase` and a `AppendTextElement` that takes a `const std::string&`. The outbox nodes source has another `Upper` and `SameIgnoringCase`, plus `AppendElement` and a `AppendTextElement` that takes a `std::string_view`. The bodies match in intent: upper-case ASCII letters and compare byte by byte, or append the indent for `depth` followed by the element. I plan to delete both sets and have both headers include `engine/tree_text.h`, which is probably where the engine keeps these helpers. I'll rewrite the header comments so they stop claiming the helpers as their own.

The outbox header comment spells out the indent as "\n" + depth tabs. The documents comment only says "the indent text of depth". So I need to check that the engine helper's indent, and its name, signature and namespace, match what callers in both namespaces expect. The string_view form also accepts what std::string callers pass. With the engine header included, unqualified calls inside `documents` and `outbox` should still resolve, but I should look at each call site to confirm that. The outbox source probably no longer needs `storage/xml_file.h`. Tests should check that both folder families still write identical indented XML and still match identities case-blind.